A multi-system run no longer starts one worker process per system. Instead a fixed pool of workers each scans several systems in turn. The benchmark cannot confirm this. It reports wall time, CPU and peak memory for the 50-system runs, but not how many worker processes a run actually started. It also never tries a system count large enough to show whether per-system cost stays flat. I want the benchmark to show the process count for every run, to try a much larger run through the default pool, and to report clear pass limits so a regression is visible at a glance.

Today the worker section runs 50 systems at 0 and 50 ms latency for JOBS=1, the default and JOBS=8. Each row prints wall ms, CPU ms, CPU per system and peak RSS. The summary ends with ratios, among them "isolated workers, CPU ms per system (at most 2, at 0 ms a call)". That wording assumes one process per system. Under the pool, the number that matters first is how many processes were started. Nothing in the output says so. A pool that quietly fell back to one process per system would look merely slower, not wrong.

For the count I'll use the simulated library's own log. The end-to-end tests already count "New process\n" lines in its calls, so that line is what the library writes when a worker loads it. I'll add a helper, ProcessesStarted. It creates an empty SimRfc.log in the run's directory, runs the same argv once, reads the log, deletes it and counts occurrences. Probably the library only logs when that file exists, which would mean an empty file is enough to switch it on; I should check that. This run is extra and untimed, so logging never touches the measured rounds.

I could count children from the parent side instead, for example by watching forks. But that would need platform code in the benchmark and would not work under Wine. The log is the same signal the tests trust.

Every 50-system row gets a processes column, and I compare the count to min(JOBS, systems). I parse the JOBS value from the text after "JOBS=" and take 4 when the argument is just "@". A single boolean collects the result and the summary prints it as "yes" or "NO". The "one worker alone" row has no run to count, so it shows the literal 1. The Wine rows print the count too. For now I leave them out of the boolean, because that loop is optional and only runs when a Windows build is named. All header and row formats need the extra %10 column so they stay aligned.

Next I'll add a 500-system run at the default latency through the default pool. It gets its own Verify on "NoSystems=500, Processed=500, Failed=0", between 5 and 7 measured rounds, and the expectation of exactly 4 processes. Its per-system CPU goes into a new ratio against the 50-system figure, with a limit of at most 1.1. If per-worker setup is really paid once, going to ten times the systems must not raise the cost per system. I'll also add a ratio of worker CPU per system to the plain scan's CPU, at most 0.25, and guard both divisors with a small floor so a zero measurement cannot divide by zero. The old "isolated workers" line becomes "workers, CPU ms per system (50 at 0 ms, default JOBS)".

Two existing limits also change. The linear-growth line should state a number, "at most 1.1", instead of "about 1 or less". The JOBS=8 wall bound gets a 1.25 factor on the seven-times-one-system part, since systems are now taken from a queue by busy workers and probably won't divide evenly. The Wine args line is rewrapped while I'm there. The summary output should pin down that the process count equals min(JOBS, systems) in every native row, and that both per-system ratios stay under their limits.